The PDU fuzz targets each copy the same few lines that turn raw fuzzer bytes into a zero-terminated text ending at the first zero byte. This duplication should be removed so that the targets share one definition of that rule and cannot drift apart.

Today this fuzz target, like the Unicode deliver target, works out the text length itself with strnlen over the input, allocates length plus one chars, copies the bytes and writes the terminator by hand. Only then does it pass the buffer to decodePdu. The comment above it states the rule: the decoder gets everything up to the first zero byte. That rule is written out separately in each harness. I want it in one shared helper under fuzz/, next to fuzz_check.h, that returns the owned buffer and reports the length through an out-parameter. The rest of the target still uses the length, and both harnesses then read the same way.

The edge cases have to behave exactly as before. Input that is empty, or starts with a zero byte, gives an empty string. Input with no zero byte is copied whole and then terminated. A small unit test of the helper should pin down both cases and the returned length. The other harness changes the same way.